Opening a livro (book) reading for a proprietário and exploração is slow on large books. Computing the total line count currently runs the whole line query just to count its rows. The count should come cheaply from the stored books, including the history table when historico is set.

Right now the Leitura constructor builds the line query with consultaLinhas(historico) and gets total_ by wrapping that whole query in SELECT COUNT(*) FROM (...). SQLite therefore evaluates every row the query produces, probably including any joins or computed columns, only to throw them away and keep the count. Then it runs the same query again, ordered by Linha, for the real read. On a big exploração that doubles the work before the first line appears.

I'll count straight from Livros with Proprietario = ?1 AND Exploracao = ?2. That should let the key's index answer it. When historico is true I add a second scalar subquery over LivrosHST. The numbered parameters let both subqueries reuse the same two bound values. The catch is that this only matches the old total if consultaLinhas returns exactly one row per Livros/LivrosHST row, with no extra filter or join that adds or drops rows. I still need to check that. A test should compare total_ with the number of rows actually stepped through, with and without historico, and also cover an empty owner, which should give 0.